The stream layer trusts whatever sits at a path. Opening a named pipe or a device for reading can block or never end. A file that shrinks after it is opened keeps its old size, so a reader keeps getting zeros. Saves go through a fixed temporary name beside the target, so a link left under that name can redirect the write, and a crash mid-save leaves the temporary behind. Reading should only ever touch regular files and never hang. Saving must not write through anything planted in the folder. Two running copies of the game should not save into one folder at once.

Today a read stream opens the path and records its size once in `size_`. Reads past the end yield zeros, so if the file is cut short while open, the stream probably goes on reporting data until the old size is reached. Nothing checks the kind of file: a fifo blocks the open, and `/dev/zero` never ends. A write stream uses `path + ".tmp"` and renames it over the target on `Close`. That fixed name is predictable, and it would follow a link someone placed there.

On reading, I open without blocking and accept only a regular file; a link to a regular file still reads as that file. `ReadRaw` promises up to n bytes, with fewer only at the end of the data. A short read lowers `size_` so that `Eof` and `Remaining` agree at once. A private `Take` helper keeps that bookkeeping in one place for every typed read. On writing, the temporary file is created exclusively under a fresh name in the target's own folder, so the final rename stays within one folder. If a link sits where the target is, the rename replaces the link and leaves what it pointed to untouched. Because temporaries no longer have one known name, I add a sweep that deletes leftovers. It is only correct once the folder is ours, so I also add a lock that the system releases when the process ends, however it ends. I add a chunked file copy through a write stream, probably for setting a damaged `users.cfg` aside.

Tests should pin down these cases. A fifo, a directory and `/dev/zero` all give a null stream. A file shrunk after open ends in far fewer reads than its original size. Saving past planted `.tmp` links leaves the victim file unchanged. A failed save leaves no temporary behind. A read-open hook lets tests observe which paths get opened.